Reading a delayed-quotes CSV chain keeps the quote date but drops the time of day that the file's header gives alongside it. The file writes that timestamp in two styles: "June 11, 2022, 8:47 PM EDT" and "September 1, 2025 at 6:50 PM EDT". The chain should carry the file's own quote time as written, so users can see when the quotes were taken, and not only the day.

Right now the test for the real sample files checks the layout, the ISO quote date, the expiries left out and the roots against each file's own fields. Nothing about the time of day reaches the chain, although the header line holds it. The two sample files write it differently. The 2022 SPX file puts a comma between the year and the time. The 2025 SPY file uses " at ". So any reading of the time has to handle both forms. I plan to keep the time as the literal text from the file, for example "8:47 PM EDT" together with the date text, and not parse it into a TDateTime. Parsing would mean handling time zones like EDT, and nothing downstream needs that yet. Storing the text as written also means neither form gets normalized into the other.

The chain needs a quoteTime string that the reader fills wherever it already pulls the quote date out of the header. In the test I add the expected quoteTime to each RealFile entry, with a comment noting that it is written two ways, and assert equality for both files. That pins down the exact text for each style. Files whose header has no time should probably leave the field empty. That is worth checking in the reader, along with any other layouts that build a QuoteChain.